Numbers inside text markup, such as a scale attribute, have no defined result when their exponent is out of range. A value too small for a float should read as zero, and one too large should read as infinity of its sign. Malformed markup should never break drawing.

Markup attributes are read as floats. The existing tests pin down only that a non-number like "x" reads as 0. Range errors are probably not handled: values like "1e-400" or "1e50" may raise an exception or leave a range error. The fix is to decide what these inputs mean rather than reject them. Too small flushes to 0, and too large becomes HUGE_VALF, or -HUGE_VALF for negatives. This matches what a C-style float conversion returns, and the rest of the text still draws. I check the current reader and absorb any range error it reports.

The reader behind attributes has to be callable on its own as font::markup_float, and I still need to look at how it is exposed now. The test should cover both underflow and overflow, each past the float range and past the double range. It should cover a negative of each. A tiny negative yields negative zero, which still compares equal to 0.0f. It should also confirm that a leading space and trailing junk still give 2.5, so the lenient parsing stays.